When the phonebook is read, the categories are requested as rows 1 to 30 straight away. A phone with fewer than 30 categories answers that with ERROR. The reader then asks for the real count and requests the categories again, and it has to take that first failure back out of its tallies. Instead, every reading should ask the phone how many categories it has before reading them, and then read exactly that many. A phone that does not answer the question should still be read as 1 to 30.

Today ReadCategories sends AT+MPGR=1,30 first. Only when that reply ends in ERROR does it call LearnCategoryCount. If the count then differs from kCategoryRows, it subtracts one from both outcome.Exchanges.Failed and outcome.Exchanges.Requests and sends AT+MPGR=1,N. On every phone with fewer categories, this provokes a known failure on each reading and then hides it from the counters by hand, which is fragile. The simpler order is to call LearnCategoryCount unconditionally and then send a single AT+MPGR=1,N. pb.CategoryCount is preset to kCategoryRows, so a phone that refuses AT+MPGR=? keeps the 1..30 read. That refusal should reach the log only and not pop up as an AT command error; the connection test should pin that quiet behaviour down.

In this test file the expected command sequences need AT+MPGR=? right before AT+MPGR=1,30, after the memory selection and range questions. On the fixture phone the count question evidently leaves the range at 30, because the read stays 1,30.

The request count also changes. The count question is not counted as a request, just like the memory's range question. So in ErrorRepliesAreCountedAndReportedOnce, Requests should now equal the number of sent commands minus two instead of minus one. Failed should stay at 2, which shows that an unanswered count question adds no failure. The comment there should name both uncounted questions. The emulated-phone and command tests elsewhere need the same extra AT+MPGR=? in their sequences. That includes the case where no memory is selected, where the question comes right after AT+CSCS=UCS2.